The scene converter's source loaders accept bad input without a word. An OBJ or glTF file of any size is read whole. Non-finite or out-of-range numbers and zero-scale node transforms slip through. glTF nodes nested deeply are handled poorly. The loaders can only take a path, so tests cannot feed them text in memory. Loading should refuse such input with a clear message, work straight from file contents, and cap how much it reads.

Today this header offers only path-taking entry points: LoadObjScene, LoadGltfScene and LoadSourceScene. Each reads its file from disk itself, and the OBJ side probably goes through the level-file reader. I want parse entry points that take the contents already in memory. The path stays as an argument because it names the file in error messages, anchors relative mtllib and buffer paths, and a .glb extension picks the binary container. The load functions can then read the file and hand the bytes over. Reads go through a shared regular-file reader with a size cap. The cap belongs in this header as kMaxSourceFileSize, 1 GiB, so the OBJ material library reader and the glTF buffer reads use the same limit.

The glTF reader needs to refuse a local transform that flattens geometry. The transform helper already reasons about mirroring through the sign of the determinant, so I am exposing Determinant3x3 here rather than duplicating it. Refusing exactly zero covers a zero scale. Tests should pin down several cases: rejection of a NaN or overflowing value in v, vt, vn and Kd lines; rejection of a node that is its own child; rejection of a node with two parents; a zero-scale node; and parsing from in-memory text with a .glb path.